Running the test programs leaves a settings file in the user's configuration folder. Opening the main window in a test writes a default settings file when none exists yet. Only the real program should create that file for the user to fill in. Test hosts should read settings without changing the user's configuration. The update-fault test's conditional assertions should also be tidied.

Today setupUpdate calls loadStartupSettings with only the settings-file option. When no override is given and the user's file is missing, that function saves defaults, including the default maker address, to the default path. Any host that builds the window, test executables included, therefore writes into the user's folder. I plan to give loadStartupSettings a createMissing argument that defaults to true, so other callers keep their current behaviour. When it is false and the file is missing, the function simply returns loadSettings(path). setupUpdate passes true only when the application name is "Vexa_2751K". Keying on the name avoids threading a new option through every host. A test should check that a test host leaves no file at the default path, while an explicit override path still works as before.

In the UpdateFaultTest case I am also adding braces around each conditional ASSERT_TRUE and EXPECT_TRUE. gtest assertion macros probably expand to if/else forms, so an unbraced if around them can draw dangling-else warnings. The streamed message on a continuation line is also easy to misread. The test logic stays the same.